The document window still carries all of the font inspector's work itself: filling the font popup, syncing font controls from the selected text box, and the handlers for size and style changes. It also gives every fill well a no-op delegate, so editing a colour well does nothing. Font handling should move into its own inspector panel, and each well should be wired to the panel that owns it.

Today windowReady() calls DocumentWindow::fillFontPopup(). That method clears popupFonts and m_fontAry, walks platform::FontManager's families and faces, and selects the face MyTextBox::defaultAttributes() names. windowReady() then runs initControls() on the five wells and hands each one an empty lambda delegate. updateBoxPanel also reads the background and overlay fills and syncs the font controls through updateFontsFromSelectedTextBox. The no-op delegates are the real bug: a well is only a placeholder until someone reacts to it.

I am moving the font code into a FontPanel held as m_fontPanel, and windowReady now calls m_fontPanel->fillFontPopup(). I am leaving the delegate setup out of the window, because the panels that own the wells should install their own; a window-level no-op could otherwise overwrite a real delegate. That ordering needs checking. m_fontPanel has to exist before windowReady runs, and every well needs an owning panel that sets its delegate. For the border and stroke wells, which the window still shows, I still need to confirm who does that. The Shared helper moves to a shared header so the panels can reuse it. The benchmarks now reach the handlers through panel<FontPanel>(). Tests should check that the popup lists every face, that it selects the default typing face when nothing is selected, and that editing each well actually reaches the boxes.